The table formatting code routes its number output through a one-line helper in an anonymous namespace. That helper only forwards to the shared fixed-point formatter, and its comment about the size of the table does not explain anything. Simplify it so each formatting method says directly what it does. The output must stay exactly the same.

Right now `CTableData::FormatValue` and `CTableData::FormatDefault` both call `FormatDecimals`. That function does nothing except convert the float to double and hand it to `FixedText` with the given decimal count. Its comment mentions every cell of a 4,096-channel table being formatted at each refresh, but it adds no caching and no fast path. So the extra layer gives no benefit and just makes readers chase one more name. I'll call `FixedText(double(value), ...)` directly from both methods: `DecimalsOf(channel)` in one, `m_nDataPrecision` in the other. Then I'll delete the helper and its comment.

`MarkerOrNumber` stays in the anonymous namespace. It does real work on special values, so it is not part of this cleanup. Since the helper was local to the anonymous namespace, nothing outside this file should have used it, but a quick search is still worth doing. A test should check that both methods give identical strings for typical, negative, and zero-decimal cases.